When the resolver is called from Python, every element record it needs is converted in full: tag, text, xpath, attributes, visibility, enabled and editable flags, and bounding box. This happens even when the action reads only one or two of these fields. For something like find_text, nearly all of that conversion is wasted work on large element lists. Records should convert only the fields the requested action actually reads, so resolution stays cheap. Results must not change.

Today inputs_for only says which record sequences an action reads: the dom_elements and text_elements flags, plus value and ordinal. The binding's call_of uses those flags to decide whether to run records_of. Once it does, element_of fills every field of every Element through optional_text, attributes_of, truth and box_of. So the granularity is whole sequences, and per-record cost is always the maximum. I want inputs_for to also report, per sequence, a bitmask of record keys. The binding can then hand that mask to records_of and element_of, and they skip the keys nobody reads. The two booleans can then be derived from whether each mask is nonzero. That keeps one source of truth and leaves existing callers of dom_elements and text_elements working. A mask with one bit per field and an all-keys default is lighter than adding more booleans. The default also lets other callers of element_of keep full conversion.

The risk is a mask that misses a field some branch actually reads. That field would then silently stay empty and change matching. So I have to check each action's resolution path against its mask. That covers spatial text with tag, xpath and box, find_text with text only, and the verify_text family with visibility. It also covers the verify state checks, and the default ordinal branch, where extract_text additionally reads text elements. A test should run each action through the binding with both a full mask and the narrowed one, and assert identical results.